When section playback auto-advance is on and the host plays past the end of a section, the editor follows the playing section. A chord draft that is open in the popover for the previous section must not move along with it. The draft should be dropped and the popover closed, with its notes cleared from the roll. The status line should say "Status: Chord edit cancelled", and the stored progressions should stay as they were. A Verse edit must never be written into the Chorus. I want a test that guarantees this.

The chord-editing screen tests already check that an edit never lands in another section when the user changes sections by hand. They do not yet cover the case where the host's playback moves the section. With section playback mode 1 and a play head attached, the editor's tick follows the processor's displayed section. If that follow-along changes the selected section while a draft is open, the draft has to be cancelled in the same way a manual switch cancels it. I expect the current code to behave this way, but I haven't verified it, and nothing pins it down.

I'll add a PlayingHead member to the fixture so the test can drive processBlock the way a host does. The test taps chord 1, checks that a draft is active, and changes the open chord. It then plays one block and ticks. At that point the auto-advance button should be toggled on and the draft should still be alive, because the Verse is still playing. Next it plays blocks until getDisplayedSectionIndex becomes 1. The loop is capped at 3000 iterations, because four bars at 120 BPM take eight seconds, and the cap keeps a failure from hanging. After that comes an ASSERT_EQ, so the test stops there if the Chorus never arrives.

After one tick, the test expects the following. The selected section is 1. The draft is inactive and the popover is hidden. The piano roll has no draft notes. The status reads "Status: Chord edit cancelled", and storedProgressions equals the snapshot. A second tick checks that sectionRow shows index 1 and that nothing has been written since. The play head is reset to nullptr at the end so the processor doesn't keep a pointer to the fixture member. That teardown probably matters more if an assertion fails partway through, and is worth a look.